The tool and token documentation is moving out of the README into separate pages under the docs folder, while the README gains a worked KAVRO.ini for a video site. The tests that replay the documented console examples and page snippets still look in the README. Once the sections move, those tests would find nothing and could pass without running anything. The sections they check should follow the documentation to its new pages, and a missing section should fail loudly. The README's video-site KAVRO.ini should be tested too: the tool should take it without complaint, and it should guard requests the way its comments describe.

Right now `Blocks` takes only a heading and a language, and it always reads `QELMOR_README`. When the heading is absent it falls back to an empty section and returns no blocks. The console test loops over "## For site pages" and "## qelmor tool" and replays each "$ command" line against what follows it. `SnippetToken` pulls the PHP and Python snippets from "## For site pages". `DemoLinksCarryTheDemoKeysToken` carries its own copy of the same find-and-substr logic to cut out "## Quick start".

Once those sections move into the docs, every lookup returns empty. The snippet check would still complain, because it expects exactly one block. The console loop, though, just iterates zero times, unless the `commands` counter is checked later, which I should confirm. Either way, I want each documented section to be required, not merely tolerated.

I'll split out a function that returns a section of any Markdown file, up to the next "## ". `Blocks` then takes a path as well as a heading, and the Quick start test drops its duplicated slicing in favour of the same function.

For the console examples I'll use an ordered table of page and heading pairs. Tokens come first, with "For site pages" and "Why was it refused?", then configuration with "Checking a file". The order matters because the test shares one `Folder`, and later examples use files that earlier ones wrote. I also want an `EXPECT_FALSE` on each section's console blocks being empty, so a renamed heading names itself in the failure. Paths go through a docs root supplied by the build as `QELMOR_DOCS`. That definition, and the deploying-page path the scale-out test now reads, still need adding in the build files; I should check where the existing README define is set.

For the video-site file, I'll take the single ini block from the README's new section and write it into a folder. If there isn't exactly one block, the helper returns an empty path and the test stops. The first test runs `config --check` on the file and expects exit 0 with no output. It then runs `config` with `--server-name video.example.com` and expects success, so the host-specific view is also accepted. The tool's check probably stands in for what the filter itself would accept; I should confirm that the two share the same parser.

The second test is parameterised over requests. Each one runs `explain` with a path, host, the viewer's address and a fixed request minute of 2026-12-08 09:06, plus a referer when one is given. When the case needs a token, the test makes it with `token --client ... --at ...`, keeps the first line of output, and passes it as the `kavro=` query. The cases pin the claims the file's comments make. A film without a token is refused with token-missing. Tokens from the current minute and the minute before pass. A token two minutes old is refused as token-expired. Another viewer's token is token-invalid. A poster requested from the site's own page passes, while a hotlinked one is refused with foreign-referer. A request to another host name passes with other-host.

The first output line must read "result: …". The third line is checked against "reason: …" only when a reason is listed, because the on-site picture has no fixed reason to assert. The other test's comments and its failure message also change to name the deploying page instead of the README.